When the client is stopped, callers cannot tell whether a "disconnected" notice will follow or whether nothing was connected. There is also no way to tear the library client down so that no late notices arrive, for example at shutdown. Callers need both, so they can wait correctly and shut down cleanly.

Right now stop returns void. It pauses 200 ms after "stopping", disconnects, and waits for the subscriptions of the last connection to end. A caller waiting for the "disconnected" notice cannot know whether one will come, because when no connection existed nothing gets disconnected. I'll make stop return bool: true when "disconnected" follows, false when nothing was connected. Deriving this from other state would race with the client's own thread, so stop itself has to report it. Where stop is implemented, it probably needs to record whether a connection was live at the moment it disconnects.

Separately, a connect attempt can still be in flight after stop, since start retries every 2000 ms, and that attempt may emit notices later. I'm adding close, to be called after a stop, which drops the library client along with any pending attempt. Once close returns, no notice may come. A later start must build a fresh library client, so start has to check for its absence. Tests should cover three things. Stop returns false when never connected and true followed by exactly one "disconnected" otherwise. No callbacks arrive after close while an attempt is pending. Start works after close.